Pasting report components from text misbehaves in two ways. The paste loop can stop early or run wrong because it checks the wrong position. A pasted object carrying attributes its class does not know is accepted silently. Damaged objects should be refused and reported, not half-loaded.

In TzdClipboard::PasteText the loop runs while stream.Position() is below stream.Size(). TzdXMLReader reads ahead, so the stream's position runs past what the reader has actually consumed. The loop can then end with items still buffered in the reader, which drops the last pasted objects. The reader's own Position() tells how much was consumed, so I compare that against the stream size, which I capture once before the loop. The empty-name check on item stays as it is.

For attributes, serializer.ReadPersistent collects errors in serializer.Errors() and does not throw. Today those errors go nowhere and the object is pasted anyway. After Loaded() I check Errors().Count(). If it is non-zero I add the class name and the trimmed error text to Refusals, in the same form the exception path uses, and continue so the object is not pasted. I probably need to confirm that the serializer starts with an empty error list for each object. Tests should cover two things: text with several objects must paste all of them, and an object with an unknown attribute must be refused with its class name in Refusals.